Command-line conversion is built into the conversion session class, and the console entry point decides the exit status and the wording of every message itself. Nothing else can reuse the result of a run without copying that logic. Also, when the output file cannot be saved, the user sees only the per-input problems and an exit code, with no line saying the run failed. I want command-line runs to stand apart from the interactive session. A run's outcome should carry its own exit status and summary line, and a failed run should say so on standard error.

Today `TConversionSession` holds a `TCommandLineReport` in `FReport` and owns `isCommandLineQuiet`, `LoadFromCommandLine` and the private `ParseForCommandLine`. The console's `RunQuietConversion` reads that report and maps it to an exit code in `ExitStatusOf`. No conversion gives `ExitUsage`. A failed save or any problem gives `ExitInputOrOutput`. Otherwise the result is `ExitConverted` or `ExitNoTransactions`, depending on whether any transactions were written. Besides the per-input problems, the only text the console prints is the "no statement named" line or "Wrote N transactions to …". A conversion that ran but did not save prints nothing of its own.

I'll move the command-line path into its own class wrapping a session, and give it the report type. The report answers for itself through `ExitStatus()` and `Summary()`, so every caller shares one mapping. I won't keep the methods on the session and only add helpers, because the session would still carry state that an interactive run never uses. The new class needs the toolkit (for `EndEventLoop` and `Inform`) and the PDF check, so the session exposes `Toolkit()` and makes `IsPdfFileName` a public static. The loader also uses `SelectedProfile`, `ProfilesFolder`, `ClearListView`, `UpdateTransactionsView`, `PrepareTransactionList` and `ParsePDFFile`. I still need to check that those are reachable from outside the session. The console then prints the summary to standard output only for `ExitConverted` and `ExitNoTransactions`. Any other status goes to standard error with the application name in front. An empty summary prints nothing.

The statement tests switch to a conversion object built on the session. They should keep pinning the behaviour already covered: several statements gathered in order, unreadable and non-PDF inputs reported while the rest still convert, and a run with no transactions writing only the byte order mark. I'd add checks that the exit status matches the old mapping. That includes a saved run with problems, which should still count as an input or output failure, not a success.